The iceberg's face grids use a fixed set of cell letters that is hard-coded in the generator. Each letter stands for one palette colour, and a face can only use those nine. The colour grids elsewhere in the assets already declare their own keys, mapping a character to any palette colour by name. The face grids should work the same way: faces.txt declares the characters it uses and the palette colour each one stands for. That lets a face use any palette colour without a generator change, and it keeps one grid convention across the asset sources.

Right now the iceberg source maps face cells to colours with a switch in `CellColour`. The characters '#', 'o', 'l', 'c', 's', 'd', 'r', 'b' and 'g' map to ink, the five ice tones, red, sea light and gold. `ParseFaces` calls this switch only to reject unknown cells, and throws the result away. `DrawFace` calls it again to get the colour it sets. So the accepted characters and their colours live only in code, and the header comment of faces.txt has to list them by hand. Adding a colour to a face means editing the generator.

The shared helpers now have `AddGridKey`. It parses "key <c> <colour>", looks the name up in the palette's named list, rejects '.' and duplicate keys, and returns an error string instead of throwing. The colour-grid images already go through it. I'll reuse it here rather than write a second key parser, so the two formats agree on syntax and error messages. `FaceGrids` gets a `std::map<char, Rgba> keys`. `ParseFaces` handles a "key" line by passing its words to `AddGridKey`, and when the result is not empty it reports through the existing `fail` with the line index. The per-cell check becomes "not '.' and not in keys". `DrawFace` looks each cell up in the map, skips cells that have no key (that is, '.'), and sets the mapped colour. With that, `CellColour` can go.

Ordering matters. The cell check runs while a face's rows are read, so a key has to be declared before any face that uses it. A key that comes later would make earlier faces fail with "unexpected cell". The header comment says keys come before the faces, and the asset file must be rewritten to match. It needs key lines for every character it uses today, mapped to IceWhite, IceLight, IceCyan, IceShade, IceDeep, Ink, Red, SeaLight and Gold, so the output stays byte-identical. I still need to check that faces.txt actually gets that edit alongside this. Keys are parsed as ordinary lines, not as part of a face block, so comments and blank lines between them are fine.

I'll also tidy the public declaration. Another source used to declare `DrawIcebergFaceAtTier` by hand, and it now includes an iceberg header instead. So this file includes that header too, and the comment on the definition moves there. It should not be duplicated next to the definition. `<map>` gets its own include.

The out-of-berg check in `DrawFace` stays the same. It still throws when a keyed cell lands outside the tier-18 outline. Since the check follows the skip, it covers exactly the keyed cells, as before.

Tests should show that the generated face images are unchanged after the asset rewrite. A parse test should show that a "key" line naming an unknown colour fails with the line number and the message from `AddGridKey`. It should also show that a duplicate key fails, that '.' is refused as a key, and that a cell character with no key is reported as an unexpected cell. One case should pin the ordering: a key declared after the face that uses it is rejected. Another should check that a face can use a palette colour outside the old nine, such as HullRed.